A protected card set keeps study answers in an encrypted file beside it until they are sealed into the set, and that file is encrypted with a key tied to the set's password. Today, changing the password or removing protection goes ahead even while such answers are waiting, so they can no longer be read and are lost. Both operations should refuse while answers are waiting, with a message that names the file and says how to get the answers sealed first. A program holding the set open also needs to notice when another program changes the password.

Both unprotectCardSet and changeCardSetPassword take the DirectoryLock, clear stale temporaries, read the protected set, unseal it with the given password and write the result. Neither looks beside the set. The study store now journals each answer, encrypted with a key derived from the set's key, and seals batches into the file later. A new password gives a new key, and removing protection leaves no key, so any journal still beside the set becomes unreadable. The store reports a journal it cannot read with the set's key as the damaged error, so the learner would lose those answers and then hit an error on top of it.

I could try to fold the waiting answers into the image before resealing. That would mean the password tools reading and replaying journals, work that belongs to the store, which already takes in the journals of programs that were killed. So I refuse instead, in a refuseWhileAnswersWait helper that calls AnswerJournal::beside(path). If that finds any journal, the helper throws an Error naming the first journal's file name. The message tells the user to close the Study window, or to open the set in the program so the answers are sealed, and to try again. I call it after readProtectedSet, so a file that is not a protected set still fails as before. I call it before unsealWithPassword, so the user learns about the waiting answers even if the password is mistyped. The check runs while the directory lock is held. Whether the store's journal handling agrees with that lock still needs a look.

Other programs holding the set also need to follow a password change. In reload, in the branch that takes in a new key, salt and cost, I increment a new keyChanges_ counter, and the header exposes it as keyChanges(). I also add journalKey, which derives the journal key from key_ through AnswerJournal::deriveKey. With these, the store can see that its key moved and re-key its journal.

Tests should cover several cases. Both operations must throw while a journal exists and leave the file's bytes unchanged. The message must contain the journal's file name and the set's path. Both must succeed once the journal is gone. keyChanges must rise on a reload that brings a different key, and it must stay put on a reload that keeps the same key.